The comment describing how a file's encoding is judged says both the first and the last RECORD_HEAD_CAPACITY bytes are examined. The tail read now has its own size, so the comment is wrong about the last part. It should describe the actual behavior, so readers are not misled.

The comment below the RecordReader area lays out the encoding rules. A file with no byte-order mark is judged by its first and its last RECORD_HEAD_CAPACITY bytes: the header and the newest rows. It is UTF-8 when those bytes hold non-ASCII and are all well-formed UTF-8, and the ANSI code page otherwise. The code probably reads the tail with a separate limit, RECORD_TAIL_CAPACITY, so the comment names the wrong constant for the tail. I still need to check that the tail read really uses that constant and that it is defined where the comment expects.

I am rewording only the sentence about which bytes are read. It should name RECORD_HEAD_CAPACITY for the start and RECORD_TAIL_CAPACITY for the end. Everything else stays as it is: the UTF-8 byte-order-mark rule, the refusal of UTF-16, the rule that a character cut at the edge of a read is no evidence, and the line-break rule. This is a comment-only edit, so no behavior changes. Any existing test of encoding detection near the tail boundary should probably check against the tail capacity, not the head one.